Coins, shell stocks, gems and other player counts are only capped by the int range. A count loaded at or near INT_MAX can overflow as soon as play adds to it. Every count should be held to one game-wide bound when it is loaded, credited or granted. The coin economy tests should check that bound, not INT_MAX.

In this test file, the coin-economy cases in PlayerEconomy take kMax from std::numeric_limits<int>::max(). That matches how changeCoins refuses a credit today, when money + amount > INT_MAX. The game is moving to a shared bound. changeCoins will refuse a credit once amount exceeds that bound minus the current money. The stores will load counts held to the bound, and count entries will be clamped to it rather than dropped. So these tests have to use the same constant, or their "largest count" expectations will be off. I include the new header and set kMax from CountLimits::kMaxCount.

The "purchase far past it" row in CreditedCoinsStopAtTheLargestCount builds its amount from kMax. I should recheck what each row expects, since credits past the bound are refused whole, not cut. The cases should still pin down credits that land exactly on the bound, credits one step beyond it, negative amounts, and the one report line per refusal.